There is no way to get back the game just played once the program moves on, unless it was saved by hand. A "前回の対局" menu item should reopen it, with a clear message when no such game exists. Also, saving a record under a name starting with '.' yields a hidden file that the file list never shows again, so such names should be refused.

The record messages file holds the fixed text-and-caption pairs the record code shows. It has LEFT_OUT, CANNOT_READ, the write-panel refusals and the save-name checks NO_NAME and BAD_NAME, but nothing for either new case. The menu handler for the last game reads a kept file. When that file is missing (ENOENT, or no path configured), I want a plain notice rather than CANNOT_READ with an errno reason, because having no last game is normal. So I am adding a box that says 前回の対局はありません, captioned 前回の対局 to match the menu. Other read failures still go through CANNOT_READ with the reason appended.

For saving, Command1_Click already refuses '/' and control characters with BAD_NAME. A leading dot is a separate rule, so it gets its own message, DOT_NAME, with the same blank caption as the other "RETURN" messages and placed next to them. Tests should check three things. A name like ".x" is refused and nothing is written. A missing last-game file shows NO_LAST_GAME, not CANNOT_READ. A present file is parsed and displayed.